When the flat export builds its model and uploads it to the render engine, every mesh list is held twice until the export finishes: once in our buckets and once in the engine's copy. On large scenes this doubles peak memory for no gain, because the flat model is uploaded once and then dropped. The flat export should release each bucket's lists as soon as the engine holds them. The uploaded geometry must stay identical, and placed uploads must keep their data.

Today theaModel::WriteModels walks the buckets of the front or back map and calls the static WriteBucket with no placement. WriteBucket reads the texture size, checks for a mirrored frame and calls theaModelMat::Upload, which copies the lists into the engine. The bucket keeps all of its vertices, normals, triangles and texture coordinates afterwards. WriteModelsPlaced calls the same WriteBucket for every placement of a model that may be placed many times, so those buckets have to survive the upload.

The only caller that can give the lists up is the flat export, which uploads once and discards the model. So I make this a choice the caller opts into per model: a member flag that the flat export sets before WriteModels, and that WriteModels passes down as a new handOver argument. WriteBucket stays static and takes the flag as a parameter instead of reading state. WriteModelsPlaced always passes false, because a placed bucket is written again for the next placement. Upload receives the flag and frees each list once the engine has its copy. That depends on the bucket keeping its lists in the engine's layout, with flat uv floats and separate inherited marks, so a list can be handed over or cleared without building a converted copy first. The header changes alongside this.

A test should fill a bucket, set the flag, call WriteModels(false) and check three things: all four counts drop to zero, the capacities drop to zero as well (emptied is not enough, the memory must be released), and the engine's model still has the same vertices, indices and texture map. The back pass also runs WriteModels on the same model, so it only touches back buckets, which have not been uploaded yet.